The locks and the data they protect are connected only by comments. The thread lifetime tracker says in a comment that its handle, hasHandle and joined fields are guarded by handleLock, and nothing checks this. The project's locks and guards now carry clang's thread-safety annotations. This file should use them so that an access without the lock is a compile-time warning, and it should build cleanly with the analysis on.

The tracker keeps the system thread's state in three fields, handle, hasHandle and joined. A comment says they are guarded by handleLock, a SpinLock. SpinLock is now a capability, and the Lock guards are scoped capabilities, so I can mark each field QMK_GUARDED_BY(handleLock). Every access outside a held guard then becomes a diagnostic, and the old comment can drop its "guarded by" note. I also give the joined remark its own line above its declaration.

Two functions break the scoped pattern. Launch closes the start gate and, on success, leaves it closed. ThreadProcedure, running on the new thread, is what opens it. The analysis works within one function and cannot follow a lock that one thread takes and another releases. Annotating Launch with acquire and ThreadProcedure with release would claim something untrue, so I exempt both with QMK_NO_THREAD_SAFETY_ANALYSIS. I also document the hand-off on Launch and on ThreadProcedure. The trace controller's fork handlers need the same exemption for the same reason.

Launch's exemption also covers whatever it does with handle inside, so those accesses are no longer checked. That is worth a review by hand. The other users of handle and joined, probably the join and detach paths, must take handleLock through a guard or the build will warn. A build with -Wthread-safety is the real test, and the existing launch, join and detach tests should keep passing unchanged.